During bulk training, the store's single writer becomes the bottleneck. Each batch's write transaction sums every change's token deltas itself, and the map is only grown after a transaction has filled it, so that transaction has to be run again. Learning runs should finish faster by doing as much of the batch's work as possible before the write begins. The store afterwards must be exactly the one a plain write would leave, including for messages the store already holds or that appear twice in a batch.

Today TryApply clears the member deltas_, reserves room for every change's tokens, and, for each change with a nonzero class or other delta, adds its tokens with those deltas inside the write transaction. Apply takes an optional TokenCountTable* and fills it from the member wrote_. A map that fills up is grown only when the transaction fails, and the transaction is then retried. All of this runs while the one writer holds the lock, even though a learning run could sum tokens during tokenizing and never touch the store to do it.

My plan is to let the caller pass a small help struct to Apply. It holds precomputed runs from ChiSquareDeltas::Summed and a vector that receives the written assignments. That vector replaces both wrote_ and the TokenCountTable* parameter, so the caller owns the buffer and can reuse it per pipeline batch. The runs are summed as if every Learn were new, once in its class. The write then subtracts 1 from classDelta for each Learn and adds only the nonzero corrections to deltas_. This way duplicates, moves and repeats within the batch still come out right.

I keep a three-argument Apply overload for callers that don't learn. The old early continue on zero deltas has to go, because the correction must run even when classDelta starts at 0. I also add GrowMapAhead, which doubles the map when more than half of it is in use, so that retries are rare. The trainer must change to sum during its tokenizing halves and to hold its own buffers per batch.

The test should apply the same prior state and batch twice, once summed in the write and once summed ahead. The batch should include a duplicate, a moved message, and a message repeated within the batch. Outcomes, totals and per-token counts must be equal in both stores.